Every dialog wires each widget signal to its handler through the same two-level lambda that wraps the call in Guarded. The boilerplate is noisy and easy to get wrong. I want the wiring to name only the signal and the member handler, and every handler must still run guarded.

In TFrmConvert's constructor, a table pairs each line edit with a member handler such as TFrmConvert::edInChange. Each textChanged signal gets a lambda that captures this and the handler pointer and calls Guarded with a second lambda that invokes (this->*handler)(). btCancel's clicked signal gets the same two-lambda shape around btCancelClick. The same pattern appears in TFrmCreateZP, TFrmPreferences, TFrmAbout and probably other dialogs. I'm replacing it with one ConnectGuarded helper, probably in components/guarded.h next to Guarded, that takes sender, signal, receiver and member pointer. I prefer this to a per-dialog lambda factory because the handler table already holds member pointers, so they pass straight through.

Signal arguments matter. textChanged carries a QString and toggled and clicked carry a bool, while the handlers take none. The helper must drop the arguments the same way the old lambdas did. A test should check that each handler still fires once per signal and that an exception thrown in a handler is still caught by Guarded.